Every successful open currently keeps a full copy of LibRaw's colour record, about 187 KB. It also builds a temporary of that size on each assignment. Only the few colour fields the decoders read should be kept, to cut memory use and copying with no change in what unpack sees.

Today open_file_guarded assigns a braced aggregate to *opened_. It builds a whole OpenedImage temporary from imgdata.sizes, imgdata.idata, imgdata.color, progress_flags and the opened_file result, then copies it in. The colour record makes up nearly all of that size. Most of it steers only the processing after unpack, so it is dead weight in the snapshot, and the temporary may also land on the stack. I mean to narrow the stored colour to maximum, black, cblack, curve and phase_one_data, typed with decltype from libraw_colordata_t so the types stay in step with LibRaw. I will fill each field of the existing object in place instead of building an aggregate. cblack and curve are arrays, so they need std::copy with std::begin/std::end, which means including <iterator>.

Whatever reads opened_->color when unpack restores state needs a look, probably so it writes back only these fields. I also need to confirm that no decoder reads any other colour field. A test should open a raw file, overwrite imgdata.color, unpack, and check that the decoded output still matches. That pins down that the kept fields are the ones the decoders use.